The benchmark helpers only know how to fill the orders table one row at a time from the client. That is far too slow for the million-row lists an office really keeps, and those lists are now read in windows by key. They can also only search for text that is never there, so nothing measures a search that lands on a row deep in the list. The memory reading also lives inside a single benchmark. I want helpers that fill a large table quickly, search for a chosen text from the top, and read resident memory for every benchmark, so the tighter goals can be checked at office scale.

Today insertOrders opens a transaction and loops from 1 to count, setting every parameter and calling execute once per row before it commits. Client round trips make that cost grow with the row count, so filling a table up to office size would take longer than the measurement itself. For a million rows I want the server to produce the rows itself. A single insert from a select does this. A recursive CTE over 0..999 is cross-joined into three copies, which gives ids a·1,000,000 + b·1,000 + c + 1. They are cut at :MOST, and a.n is also bounded by :MOST / 1000000 so the outer level doesn't run needlessly. The depth of 999 keeps the recursion short. The text columns are built with string concatenation and mod, in the same way the client loop formats them. KWOTA comes from mod(id * 7919, 9000000), which spreads the amounts. DATA_WPR is current_timestamp. The new helper is generateOrders, and it takes one parameter plus one execute inside its own transaction.

The two fillers should give the same names, so a benchmark can use either one and still search for the same text. I am also changing the sender's name to "Przedsiębiorstwo Handlowe nr N." in both. The trailing dot matters for a search that finds something. Without it, the name for 1 is a prefix of the names for 10, 100 and so on, so a search that isn't a fragment search could stop at the wrong row. With the dot, a search names exactly one row. The other three texts stay unchanged in the client loop, and the SQL copies them: "ul. Długa", mod 200, "Łódź"; "Hurtownia Żółw", mod 977, "sp. z o.o."; "Oddział", mod 31. One thing still needs a check: whether id * 7919 stays inside the integer type Firebird infers for the id column at the largest counts. It probably does, because the id is widened by the arithmetic, but I will confirm it with a run at full size.

searchForNothing hard-codes "nie ma takiego" and a fragment search. I am turning it into searchFromTheTop(search, text, fragment), and searchForNothing becomes a one-line call to it with the old arguments, so the behaviour it measured stays the same. The modal lambda now captures by reference to reach text and fragment. That is fine here, because the seam is installed, SearchOrdinary runs, and the seam is removed again before the function returns, so the references never outlive the call. The capitals box and the "from the top" radio button are set as before.

The memory reading, residentBytes, moves into the shared helpers from the local benchmark, together with the unistd.h include it needs for sysconf. It reads the second field of /proc/self/statm, the resident pages, multiplies it by the page size, and returns 0 when the file can't be opened. Moving it lets a large-list benchmark report memory per row just as the local one does. The local benchmark then drops its own copy, and probably picks up this one through the shared helpers.

These helpers support the tighter goals the local benchmark now prints: memory per row at most 1.5 times the row's data, and search and own fetch each at most 1.2 times a bare fetch. They also support the work elsewhere, where the order lists become key-ordered and the upper-cased name columns get computed indexes. Seeding a million rows is what makes those indexes and the windowed reads worth measuring.

As a check, the server-side filler should produce exactly count rows with ids 1..count and no gaps or duplicates, including counts just below and just above a multiple of 1,000,000. A search from the top for "Przedsiębiorstwo Handlowe nr N." should stand on row N. searchForNothing should still report no row with a warning, the same as before.